The internal helpers in the window code still name their parameters the way the Win32 headers do: `hWnd`, `nIndex`, `wParam`, `lParam`, `lpMsg`. The rest of the project uses plain lower-case descriptive names. This makes it hard to tell at a glance whether a function is a documented WINAPI entry point or one of our own helpers.

Internal helpers should follow the project's naming. The exported Win32 functions should keep their documented parameter names, so they still match the reference. Behaviour must not change at all.

Today `WindowLong` takes `hWnd` and `nIndex`, and `Destroy` takes `hWnd`. Inside `CreateWindowExA`, the freshly registered window's handle lives in a local also called `hWnd`. That local is passed to `CallProcedure` for `WM_NCCREATE` and `WM_CREATE`, then to `Destroy` on failure, and finally checked with `IsWindow` before it is returned. None of these are Win32 parameters, yet they read like them. The public entry points, such as `DestroyWindow(HWND hWnd)` and `CreateWindowExA` with its `dwExStyle`, `lpClassName` and the rest, are different: they legitimately mirror the documented signatures.

The split I want is to keep Hungarian names only where a WINAPI signature is being reproduced, and to use project style everywhere else. So `DestroyWindow` keeps `hWnd` and simply forwards it to `Destroy`, and `CreateWindowExA` keeps all of its parameters. Only its internal local changes, to `handle`, along with the helpers' own parameters. Renaming the WINAPI parameters too would be more uniform, but it would make those functions harder to compare against the documentation they imitate. Keeping Hungarian everywhere is the inconsistency I am trying to remove.

For the HWND I choose `handle` rather than `window`, because in `WindowLong`, `Destroy`, `CreateWindowExA` and `CallProcedure` there is already a local `window`. In the helpers it is the `Window *` record looked up by `FindWindow`; in `CreateWindowExA` it is the `Window` value moved into `AddWindow`. Calling the parameter `window` would shadow or clash with those. `handle` also says what the value is: the opaque key we translate with `FromHwnd`. `nIndex` becomes `index`, which does not collide with anything in `WindowLong` since `AccessLong` already takes `index`.

The same convention should reach the sibling code so it does not drift. That covers the message-queue helpers `BuildFilter`, `Retrieve` and `Post`, where `lpMsg` becomes something like `out` and `wParam`/`lParam` become lower case. It also covers `CallProcedure`'s definition and its declaration in the header. In the declaration there is no body to collide with, so a more descriptive name there is fine. Every use inside each body has to be updated together. Missing one would either fail to compile, or, worse, pick up an outer name of the same spelling; I should check that nothing in scope is still called `hWnd` after each rename.

This is purely a rename, so there is no new behaviour to pin down. The existing tests are what matter, and they should still pass unchanged. That includes window creation, a failed `WM_NCCREATE` or `WM_CREATE`, a window destroyed during creation, destruction of a subtree, `GetWindowLongPtr`/`SetWindowLongPtr` with bad handles and bad indices, and message filtering by window. A clean build with shadowing warnings enabled would catch any place where the new names collide with a local.